When a second copy of the program starts, it shows "The program is already running." That notice must not hold the second copy if nobody is there to answer it. After the given time it should close as though cancelled, and the running copy should then be brought forward. This should happen without the general dialog service carrying a per-request timeout that only this one notice uses.

Today `announceSecondCopy` builds a `MessageRequest` with a `timeout` and passes it to the `DialogService`. Only the widget dialog acts on that field: it arms a single-shot `reject` on the `TFormAvisos` dialog. The system-box path never looks at it, and the other dialog services probably do not either. So a field that exists for one notice ends up in the shared request that every implementation receives. I want the closing to live with the one caller that needs it. That lets me drop `timeout` from `MessageRequest` and the timer from `WidgetDialogs::show`.

In `announceSecondCopy` I will start a repeating `QTimer` on the stack. On each tick it closes `QApplication::activeModalWidget()` if there is one, and then I call `Mostrar_Aviso` as usual. The timer repeats because the notice may not be on screen yet at the first tick. Closing matches the old cancel behaviour. The timer is destroyed when the function returns, after `Mostrar_Aviso` comes back, and `activatePrevious` still runs afterwards.

This only works if the modal loop lets the timer fire, which is probably the case since the dialog runs modally in the GUI thread. The timer closes whatever modal window is active, which is acceptable at this early point in startup.

A test should check that the notice closes by itself after the timeout and that the earlier instance is still activated.